When writes arrive steadily, the write-ahead log can keep growing. A commit that finds the log at the catch-up threshold is supposed to copy the remaining frames so the next write transaction can restart the log. When the background checkpointer is running a pass at that moment, the catch-up checkpoint fails immediately and does nothing. The catch-up needs to actually happen so the log stays bounded under sustained load.

Today OnWalCommit runs a FULL checkpoint once frames reaches kCatchUpFrames. Its comment assumes this waits for a running pass within the busy timeout. That is wrong. SQLite takes the checkpoint lock without waiting, so if RunCheckpoints is inside a PASSIVE sqlite3_wal_checkpoint_v2 on another connection, the FULL call returns busy at once. The return value is ignored, so nothing gets copied. Under continuous writes this can probably happen often, and the log never gets a chance to restart.

The problem is between two checkpoints in this one process, so I can serialize them myself. I'll add a mutex, ckpt_pass_mu_, to Pool. The commit hook holds it around its FULL checkpoint. The background loop holds it only around each single PASSIVE call, not across the whole loop of kCatchUpPasses, so a committing writer waits out at most one pass. The checks of copied against log and of ckpt_stop_ stay outside the lock, and ckpt_mu_ is never taken while ckpt_pass_mu_ is held, so the two locks stay unordered. Checkpoints from other processes still fail fast, which this does not address. I'll fix the stale comment. A test should start a long background pass, cross the threshold on commit, and check that the catch-up copies the frames rather than being skipped.